The sums family (SUMS, SUM1–SUM3, SUMC, SUMV, SUMT, SUME, SUMP, S2T3) is now in the class table, so the shared method contract tests run over it. Two of their expectations do not hold for some of these methods, even though the methods behave as intended. The contract suite should accept these methods while still checking every part of the contract that does apply to them.

The matching test builds a selection of keys that are not the combination's own and expects Matches to be false. If the combination has own keys, it then appends one of them at the end and expects true, on the idea that a hit anywhere in a long selection counts. The sum band methods, registered under the code template "SUM%d", do not work that way. When the band row is selected, only sums inside the band match, whatever else is selected, so a selection that includes the band narrows rather than widens. I'll skip only that second expectation for those classes, by checking Info->Code against "SUM%d". The false case with foreign keys still applies to them. I'm keying on the code template rather than a flag because no existing flag seems to describe this narrowing, and only the bands need the exception.

The second problem is in SearchBeyondTheNewestDrawFindsNothing, which asserts that a window over the whole archive yields entries. A method conditioned on the newest draw, which is probably what StatFlagD marks, can legitimately list nothing in a window. For those methods I'll drop only the non-empty assertion. The loop below it still checks that FindNextOccurrence returns -1 past the newest draw for whatever entries do appear. Whether each sums class carries the right flag still needs a look in the class definitions.